When an exception escapes an event handler in the Qt backend, nothing catches it at the application's event dispatch. The result is either a crash or a failure that goes unreported. Hosts and tests need an application object that survives such exceptions. It should report the error to the user exactly once, in a single message box shown after the dispatch, and keep the process running.

Today the hosts and the test runner build a plain QApplication, so a throw from any QObject::event override unwinds through Qt's dispatch. Qt does not support that. I want a QApplication subclass, QtApplication, that catches at notify. The failing event counts as unhandled, which makes sendEvent return false. The user sees the error later, once the stack is back in the event loop, not inside the dispatch itself. A modal box opened from inside notify would nest event loops in whatever state the throwing handler left. Deferring it keeps the dispatch short. If several exceptions arrive before the deferred report runs, they should probably collapse into one box so the user is not flooded. The header comment, quillpad's main and the test main then switch to constructing QtApplication. quillpad's text-only path keeps using a plain QCoreApplication.

The test defines a local QObject whose event() throws std::runtime_error("boom") on QEvent::User. It first asserts that the running instance really is a QtApplication, so the test cannot pass by accident under a plain QApplication. It sends the event twice and expects false both times. After processEvents it expects the message box count to rise by exactly one and the box text to contain "boom". That pins down that the exception does not propagate, that the report is coalesced, and that the original message reaches the user. The hook clicks Ok so the box does not block.